The monitoring pages each build their own dialog layout for the gauge group and its row of value columns (caption, optional sign placeholder, read-only box, unit), and several carry their own little HRESULT checking helper. The positioner temperature page is one of them. This copy-and-tweak code drifts, hides the few real differences between pages, and makes layout fixes tedious. I want this page to use the project's shared gauge-row layout and shared COM error check. On screen it must look and behave exactly as it does today, down to control positions, sizes and styles.

Today the temperature page's Items() builds everything itself. It creates the "Positioner Temperature" group box at 8, 30, 584 by 98 and the hidden gauge placeholder at 18, 42, 564 by 48. It then walks a local ValueColumn table of three columns (value, low warning, high warning), starting at x = 40 and stepping 186. Each column gets a right-aligned caption 58 wide at y + 2 and a read-only right-aligned edit 44 wide at x + 62. The low and high columns also get a hidden 9 by 9 sign placeholder at x + 79, twelve units above the row. Each column ends with a unit static 20 wide at x + 109. The file also defines its own Check(HRESULT) that calls _com_issue_error, and it uses that for every gauge put inside the Try blocks.

The piezo voltage page has the same loop with different numbers: start 14, step 116, caption 54, edit 38, unit 8, and a fixed "V" unit text. Both pages are moving to pages::GaugeValueItems, which takes the group id and title, the gauge placeholder id, the columns, and a compact set of five numbers: start x, step, caption width, edit width and unit width. The offsets are then derived from those numbers. The edit sits four units after the caption. The unit sits three units after the edit's right edge, which gives 62 + 44 + 3 = 109 here and 58 + 38 + 3 = 99 for piezo. The sign sits over the edit's middle, which gives 79 and 72. I need to confirm the helper really does that arithmetic and also keeps the y of 108, the fixed group rectangle and the DS_ flags. Otherwise the pages shift.

For this page I can drop ValueColumn entirely and declare kColumns directly as pages::GaugeValueColumn. The unit text is an empty string because ShowUnits presumably fills it at run time from the unit code. A zero sign still means "no placeholder", as the old `if (c.sign)` did, and the helper needs to honour that. The piezo page keeps its local table and maps it onto the shared type so it can add "V". That is a reasonable choice there, but here a direct constexpr array is simpler. The pilot relay and cycle counter pages are getting a similar treatment through a separate LimitGroup shape. That one doesn't fit this value-row layout, so I won't stretch it to cover this page.

The local Check is replaced by ComCheck from platform/com/com_error.h. The risk is the error path. Try("gauge", ...) presumably catches _com_error, so ComCheck has to throw the same exception type for failed HRESULTs, or Try has to catch whatever it throws. I'll check that before swapping the five call sites in CreateControls and ShowUnits. Success codes like S_FALSE must still pass through, as FAILED() allowed before.

Nothing else in the file should move. The kWarnings table, the template registration with MonitoringPageTemplate(386, ...), PointerColour and the warning text updates in ShowUnits stay as they are. The anonymous namespace loses its helper but stays in place.

A test should build Items() for this page and compare every item's id, kind, text, rectangle and flags against the values the old loop produced. That covers the two group boxes and eleven column items: three captions, two sign placeholders, three edits and three units. The same check should be done for the piezo page with its "V" units. A second test should feed ComCheck a failing HRESULT and confirm Try still catches and logs it under "gauge" rather than letting it escape.